The file system keeps all of its state in process-wide globals: the volume table, the mounted list, the error number, the module table and the host's current device. Because of this, only one file system can exist in a process, and tests cannot run two side by side or reset one cleanly. The state should belong to a file-system instance, and every call should take that instance. Existing single-instance callers should keep working unchanged against a default instance. The volume-table tests need to keep passing, with the same checks as before, against that default instance.

Today the volume-table tests reach the global state directly. Registered() walks ffs_volume_layer().head, ExpectRefused and the semaphore tests read volume_count and semaphore_counter from the same accessor, and the fake mount module calls ffs_find_volume(name) with no context at all. In the volume code, g_layer, g_mountedHead and g_mountedTail are file-scope globals, Fail sets a process-wide errno, and the flashimage helper keeps g_currentDevice as a static. Nothing ties a volume to the file system that owns it, so a second instance has no place to live.

I am moving that state onto a FileSystem object. Each public call gets a form that takes FileSystem& first, and a thin form without it that forwards to ffs_default(). The volume layer then becomes a member, fs.volumes, and each VolumeRecord points back to its layer, so helpers such as CreateVolumeSemaphores and FillRecord can reach the semaphore counter and the volume count without a global. Module handlers also take the FileSystem& as their first parameter. That way a module like the device-registration one can call ffs_add_volume(fs, ...) on the instance that started it, and does not have to reach for the default. I prefer this to keeping the globals and swapping them per instance, because swapping would not let two instances run at once.

In this test file, every read of ffs_volume_layer() becomes ffs_default().volumes, since the tests use the no-argument calls and so run against the default instance. FakeMountModule gains the FileSystem& parameter so it matches the new handler type, and it looks volumes up with ffs_find_volume(fs, name) rather than going through the default. The table slot that held nor_volume_control now holds ffs_nor_module. I take that to be the NOR entry that matches the new handler signature, but I still need to check where it is declared. In MountByName, ffs_find_mounted is called with the instance given explicitly. Probably only that form is exported, while ffs_find_volume and ffs_mounted_head still have default-instance forms.

One compile-level edge case comes up. NameLengthOfMountAndFormat iterates over a braced list of ffs_mount and ffs_format. Once each name is overloaded, with one form taking fs and one not, `auto` cannot deduce the element type. I add a local alias for a function pointer taking const char* and returning int, and cast both names to it. That picks the default-instance forms, which are what the test has always exercised.

A behavioural edge case is the semaphore counter. It now lives per layer, so SemaphoreCounterWrapsAfter999 depends on the default instance's counter. The loop still adds and removes "V" until the counter reaches 999, and the test then expects FFS_W999, FFS_R000 and a counter of 1. The fixture restores FsModuleTable entries; FsModuleTable is now a reference to the default instance's table, so those assignments still land on the default instance. Errno checks such as FFS_ENAMETOOLONG and FFS_ENOENT go through the default's error number.

The tests should pin down that the default-instance wrappers behave exactly as the globals did: the refused registrations leave the list and count unchanged, the semaphore names, lock order and wrap are the same, and the mount ordering and the mode/lock passed to the mount module are the same. They should also show that a module handler receives the instance it was started for. Later, a test with two separate instances could check that they stay independent.